The answer-history chart is thrown off by answers from a computer whose clock was wrong. One answer dated years back makes "Alles" stretch over decades of empty monthly bars. Answers dated after today silently fall outside every period. Both should still be counted and told to the user in a short note under the chart. The chart itself should show only the plausible span, and never more than five years. Daily bars should be used only up to about a month, so their labels can stand upright. Two smaller problems also need fixing. Names with leading or trailing blanks look like other names in the lists. Choosing a child whose name is empty wrongly shows the all-children table.

Today `FillChart` takes `last` as `f.to`, or today's date. It takes `first` as `f.from`, or else the day of the first counted answer. It then draws a bar for every day, week or month between them, switching to weeks past `kMaxDays` (62) and to months past `kMaxWeeks` weeks. For "Alles" there is no `from`, so one answer stamped far in the past, say from a reset clock, pulls `first` back that far. The chart becomes a long row of empty month bars with the real data squeezed at one end. Answers stamped in the future never show up either. A period ends at `f.to`, so they are counted nowhere and nobody is told.

For "Alles" I will look for the last gap of more than `kOddGap` (365) days between consecutive counted days, and start drawing after it. I considered simply clamping to five years back. That alone would not remove a stray answer two years before a short real history, and a gap rule catches exactly that. If the newest answer is itself more than a year before today, I end the chart at that answer rather than today, so an old store does not trail empty bars. I still cap the span with `kMaxYears` (5), counted back from `last`, because a steady record could be longer than the chart can sensibly draw. Whatever I skip is summed as right plus wrong and named in the note, with the dates from the first answer to the last skipped one. Nothing is dropped, and the tables still hold it.

Indexing needs care. `begin` cannot run past the end. `last` is either today, with the newest answer no more than a year before it, or the newest answer itself. If the newest answer lies in the future, it is newer than `last` and survives the five-year cut as well. `counted[begin - 1]` is read only when `odd > 0`, which implies `begin > 0`.

For periods that end at `f.to`, I will query `store_.Days` for the same child from the day after `f.to`, and report any answers there. The wording "nach heute" assumes the week and month periods end today, which is probably how the filter is built, but I should check. Both notes go into a new word-wrapped plain-text `QLabel` under the chart. It is hidden when there is nothing to say, and `ClearFigures` clears and hides it. The German wording needs singular and plural forms ("Eine Antwort", "liegt/liegen" and so on), and numbers are formatted through the German locale.

`kMaxDays` drops to 31, so day bars are used only up to a month. Beyond that the chart switches to weeks, keeping the day labels upright. Separately, `DisplayName` will quote a name that differs from its trimmed form, so " Anna" and "Anna" no longer look alike. `FillChildren` will test `f.child.isNull()` instead of `isEmpty()`. A child whose name is the empty string is then a real selection, not "all children", as long as the filter really keeps null for "all". That needs a look.

Tests should cover several cases. One is a store with one answer years before a recent block, where the chart must start at the block and the note must give the count and dates. Another is a store whose answers are all older than a year, where the chart ends at the newest one. Others are a history longer than five years, an answer dated tomorrow in the week view, quoted names with blanks, and the child table hidden when a blank-named child is chosen.